Date options on the quote command accept any text shaped like yy/mm/dd. That lets through dates that cannot exist, such as "99/99/99" or the 31st of a 30-day month, and they flow into pricing. A date should be accepted only if it is a real solar date. Anything else should be refused with a clear usage message.

Today checkedDate only matches a two-digit/two-digit/two-digit pattern, so "00/00/00", "05/13/01" or "04/12/30" in a non-leap year pass as prescription dates. The date header already offers toJalali, fromJalali and JalaliDate, but there is no way to turn the stored short text back into a date and ask whether it exists. I'll add a reader beside them that maps the two-digit year onto a century: 50 to 99 become 1350 to 1399, and 00 to 49 become 1400 to 1449. It returns an optional and is absent when the text doesn't parse.

JalaliDate::isValid probably catches only gross ranges. ICU rolls an overflowing day into the next month, so I'll convert to Gregorian and back and require the same year, month and day. This also handles Esfand 30 in leap versus non-leap years. checkedDate then uses the reader, and its message says "a real date".

Tests should pin down:
- valid 31-day month ends, and the rejected 31st of month 7
- Esfand 30 of 1399 accepted, Esfand 30 of 1404 rejected
- month 13, all nines and all zeros rejected
- four-digit years and the blank mask rejected
- an accepted date's shortText round-tripping to the input